The vocabulary quiz lacks some features. It cannot repeat only the pairs a learner got wrong. It always checks answers the same way, with no user choice of case and blank handling. Its controls can carry no explanatory tooltips. Also, when the answer box is disabled to show the solution, the text looks greyed out and is hard to read. Wanted: "Fehler wiederholen" and the two answer-rule options in the Abfrage menu, live tooltips, and a readable solution box.

The main window routes menu commands through Fensterbefehl. Cases such as Ueber call Ereignis with a Trainer handler. The Abfrage menu now gets three more entries: "Fehler wiederholen" on Ctrl+Shift+F, and the two checkable rules for case and blanks. So the switch needs cases for FehlerWiederholen, Schreibung and Leerzeichen that dispatch to the matching Trainer click handlers. The command table and the handlers themselves live elsewhere and still need a look to make sure the enum values exist. ModellAnzeigen today copies only visibility per widget. The model now carries tooltips, for example on the WertungsFrame. I copy the ToolTip into both setToolTip and setAccessibleDescription so screen readers get the same hint. I set them only when the text differs, which avoids churn on every refresh.

The answer box m_text2 is disabled while the solution shows. The loop already applies Kontrast::LesbarDeaktiviert to every box. For Text2 I want it to look like a read-only field instead, so I apply WieSchreibgeschuetzt after the loop; that later call wins for this widget. Disabling stays the way input is closed, so focus handling is unchanged. Tests should pin down a few things. Triggering each menu action must reach its handler. The entry's text must count the remaining mistakes, and its checked state must track the mode. Ctrl+Shift+F must work from anywhere in the window, and a tooltip change in the model must reach the widget.